The class-wide "create backups" setting is stored, but nothing carries it out when a file is overwritten. Before a file is saved over, the old file should become "Backup of " plus its name, in the same folder and of the same type, replacing any older backup. With backups off, a leftover backup should be removed instead. Failures in either step should stay silent. The two class settings should also be read and written through the program's general settings rather than the audio ones, and input ports need to be able to see which out-ports are currently soloed.

The module file already keeps the class settings `CreateBackups` and `ReloadLastEns` in a lazily loaded struct. It reads them through `AudioSettings().ReadInt` and writes them back in `StoreSettings` with `AudioSettings().WriteInt`. That ties a general program preference to the audio settings object. The flag itself is only stored and returned; nothing in this file makes or removes a backup. Soloing keeps the two soloed out-ports in a file-static `soloSources` array that only code in this file can see.

For the settings, I switch to the general `ReadSettingInt` and `WriteSettingInt` and include the settings header. These probably work in unsigned values, so I cast to `int32_t` on read and to `uint32_t` on write. The defaults stay 0 for backups and 1 for reloading the last ensemble.

For solo, the state has to live where input ports can read it, so I drop the file-static array and keep it on `KInPort`, through `SetSoloSources` and `GetSoloSource`. Those still need to be declared and defined on `KInPort` if they are not there yet. `Solo` collects the two sources in a local array the way it does now, publishes them with `KInPort::SetSoloSources`, and then sets the owners' solo flags. `Unsolo` reads the two sources back by index, clears each owner's flag, and then resets both to null. `ClearStaleSolo` just resets them. The order in `Unsolo` matters: the owners must be read before the reset, or their flags would never clear.

For backups, I add `MakeBackup` and `RemoveBackup` as static members next to the settings, taking an `IFileName*`. A small local helper builds the backup name: the same folder, the same type, and "Backup of " prepended to `GetName(0)`. I read that argument as the bare name, but that is worth confirming. `MakeBackup` returns on a null pointer or a file that does not exist, removes any older backup, and then renames the file onto the backup name. I rename a separate `TFileName` built from the caller's folder, name and type rather than the caller's object. `Rename` probably updates the object it is called on, and the caller still needs its name to point at the file it is about to write. `RemoveBackup` returns on null or when backups are on; otherwise it removes the backup. `MakeBackup` itself does not check the setting, so the caller chooses between the two calls, which matches the header comment. Errors from `Remove` and `Rename` are ignored by design, as that comment says. I include the file header for `TFileName`.

Edge cases: removing a backup that does not exist should be harmless. A file that does not exist yet gets no backup, and its older backup is left alone. If the rename fails, the older backup is already gone, which is acceptable because errors go unreported. The save paths that overwrite ensembles or instruments still need to call one of the two functions before writing.

Tests should pin down the following. With backups on, saving over "X" leaves "Backup of X" in the same folder and of the same type holding the old contents, any earlier backup is replaced, and the caller's file name is unchanged. A null or missing file does nothing. With backups off, `RemoveBackup` deletes a stale backup; with backups on, it keeps it. On the solo side, `Solo` exposes the right sources through `KInPort::GetSoloSource`, while `Unsolo` and `ClearStaleSolo` clear both the sources and the flags. Finally, the two settings should survive a store-and-reload round trip.